Record files misbehave with several stations and with some keys. When two stations open a missing file at the same moment, the one that loses the race to create it fails fatally instead of opening the file the other made. The fatal open message shows the name as the program wrote it, not the file actually tried. Retry waits on a locked record or file ignore a hang-up and may not show the message on screen. Stepping over keys holding 0x00 bytes goes wrong. The database log of a transaction is written before anyone knows whether the transaction was kept or rolled back.

Today RecOpen loops: it opens, pauses 3000 ms and retries on a file lock, and on "not found" it creates the file. Any nonzero create status breaks out to OpenFailed. Between our open and our create, another station can create the same file, and its status 59 then counts as fatal. I'll treat kStatusFileExists from the create like "go round again": the next open finds the other station's file. To pin it down I need a test that injects a create by "another station" inside the call hook just before ours, so ours gets 59, and then checks that the file is open, usable for an insert, and that no message window was shown. A forked two-process test opening the same missing file over several rounds covers the real race, with both children released together by closing a pipe.

OpenFailed currently appends the caller's name, such as "DADES\Bad", which is not the file the record manager tried. Passing the resolved path through platform::ShownPath makes the message name the real file. The existing fatal-message test must then expect "DADES/Bad.dat".

Both retry waits, the 3000 ms file-lock pause in RecOpen and the random 1 + 10000 × Random() pause in RecCall for lock mode 1, call timer_.Pause. That pause never touches the console, so the "BLOQUEJAT" window may stay undrawn and a hang-up during an endless wait goes unnoticed. I'll give Timer a PauseOn(console, ms) that by default pauses on the console, and use it at both sites with screen_.console(). FakeTimer routes it to its own Pause so existing counts keep working. The stepping timer in the tests must count blind pauses apart and record the console, so a test can check that the wait used the screen's console and made no blind pause.

RecStep's skips pass a key length that, from the symptom, is probably cut at the first 0x00 of the key value. That is too short for the record manager to hand the key back, so the position is lost. I'll pass the whole keyBuffer size, capped at kKeyAreaSize - 1. The test builds a file with a three-byte key at offset 1, inserts "A\0\0", "A\0B", "B\0\0" and "C\0A", and then steps by 2 and by -2. It also saves a position, reads another key, restores the position, and checks keyBuffer holds the full key and the next step lands right.

For transactions, log lines for operations inside a transaction should be held until the transaction ends. When it is kept, they are written with their own statuses. When it is rolled back, the accepted inserts get the status that ended it. RecCall will note a transaction failure for any nonzero status except key not found, end of file and short buffer, since those are ordinary answers. RecReset during a transaction ends it without keeping it, so the pending lines go out with the rollback status. A refused insert keeps its own 5.

The table test covers three cases. In the first, three inserts are kept and logged as 0. In the second, a repeated code is refused with 5 and the transaction aborted, so the accepted lines log 5 and nothing is kept. In the third, a hook aborts and returns 2 at end transaction, so EndTransaction returns 2, lines log 2 and nothing is kept. Each case checks that no log file exists before the end, and it counts the records left afterwards.